The benchmark's synthetic TUIO source sends cursors only: every frame has a 2Dcur alive list, sets and an fseq, and nothing more. Camera trackers send each finger's contact as a blob as well as a cursor. So the benchmark never measures how our receiver, the floor and the peer cope with bundles that carry both profiles. I want an opt-in `--blobs` option that gives each cursor a blob with the same session id in the same bundle, shaped like a fingertip. Runs without the option must produce exactly the frames they do today, so that earlier figures stay comparable.

Today CursorFrames builds each frame as bundles. Each bundle holds a 2Dcur alive list when it starts a frame, then as many cursor sets as fit within maxDatagramBytes, then the fseq when it ends the frame. A frame that does not fit is split over several bundles. The lift frame at the end is a single bundle holding an empty Cursor2D alive list and an fseq of frameCount + 1. Nothing in it ever touches TuioProfile::Blob2D, so the receivers' blob paths are never exercised.

I add a blobs flag to the constructor that defaults to false. That keeps every existing caller, and every run without the new option, unchanged. When the flag is set, each bundle first carries a Blob2D alive list with the same ids as the cursors. Then comes a blobSet per cursor at that cursor's position, and then a Blob2D fseq with the same frame number, all ahead of the cursor messages. Blob shape is fixed: a small ellipse with constant width, height and angle, so its look stays the same while it moves. Its area is π/4·w·h. I put the blobs at the front of the bundle because that is how trackers bundle a frame. The catch is splitting. The split loop only knows about cursor sets, and I do not want to teach it to divide blobs across bundles as well. So I only allow blobs when cursorCount is at most maxCursorsWithBlobs = 20 and quietly turn them off above that, rather than failing. I still need to check that 20 blobs plus 20 cursors really fit in 4096 bytes. The lift frame must also clear the blob alive list, or a client would keep stale blobs around.

The bench needs a `--blobs` option that passes the flag through Bench, and the usage text needs updating. A test should check three things. First, with blobs on, every bundle starts with a Blob2D alive list, per-cursor sets and a Blob2D fseq that matches the frame. Second, frames without blobs are byte-identical to today's. Third, cursor counts above the limit produce no blobs.